The device simulator's demo mode can serve only one relay of each type. There is nothing like a line-up of feeder relays, where a second unit has the same descriptor and firmware but its own factory calibration values in SRAM and its own custom logic. Because of that, the program's identity check cannot be tried against a relay that looks the same but is another physical unit. Users should be able to ask the demo for a second unit of the chosen type and serve it at its own address. Swapping terminals with SIGUSR1 should keep the unit chosen at startup.

Today main parses --demo-image into image, sets swapped from it and calls LoadDemoDevice(device, image). LoadDemoDevice fills in the descriptor and the FLASH image. It also writes the calibration values into SRAM as a fixed 1000 + 7·i for each record, and the custom logic carries a fixed "Блок 1" caption. So every demo relay of a type is identical. The identity check now reads the descriptor's first frame and the calibration words from SRAM, which makes a second unit with its own datum worth simulating.

The option follows --demo-image: an integer N with default 1, parsed through Number with bounds 1..DemoUnits. DemoUnits comes from the demo header and is currently 2, so the limit is not hard-coded in main. The parse sits in the same try block, so a bad value fails with "demo unit" in the message, as the image does. The SIGUSR1 handler reloads the device with the current image, and it has to pass unit too. Otherwise a swap back would silently turn unit 2 into unit 1. The unit is never part of the swap: only image toggles between 1 and swapped. The help text must say that unit 2 needs its own --address, because two simulated units at one address would clash on the line.

I thread the unit through LoadDemoDevice instead of adding a separate image number. An extra image value would mix up "another type" with "another unit of the same type". Write limits still come from DemoTerminalContent(image) alone, and that is correct because the descriptor does not change between units. The other arguments to p.addOptions stay as they are; the list only has to include the new option.

A test should load unit 1 and unit 2 of image 1 and check six things. The descriptor files are equal, and the FLASH sub-file 2 is equal. Sub-file 5 holds DemoCustomLogicXml(2), which is not unit 1's. Every calibration word in SRAM differs and matches DemoCalibrationValue. Unit 1 keeps its old 1000 + 7·i. The holding registers stay the same.